Recording a recitation from its first decade currently makes the journal load its SQL module and open its file in the middle of praying. The press that reaches the first decade can stall on that work. Recording should never open the journal or wait for the disk, and nothing recorded should be lost. Entries should reach the journal the next time it is opened.

In this recorder test, whether the journal is open depends on whether anything was recorded. Recording goes through the journal's store, so the journal gets opened. The session also schedules a prepare call after the chooser is painted, which loads the module and opens the file early. Praying therefore still pays for SQL and disk. The root problem is that add and update write directly into the store. Preparing sooner only moves that cost to an earlier moment; it does not remove it.

My plan is to replace add and update with a single record(entry). While the journal is closed, record keeps entries in a small pending file beside the journal, written on its own thread. The journal takes those entries in when something first reads it. waitForRecorded lets tests and the Session destructor flush the pending writes. Because of that, this test should assert that the journal is never opened, wait for the writes, and then check that a freshly opened journal finds one entry when something was recorded and none otherwise. The prepare timer comes out of the session.